When the adjusted trial balance is run for a year that has already been closed, the line for the profit the closing posted (含結帳本期損益, 850 in our test book) prints after the 合計 line and in the credit column. A reader sees two totals that do not agree, with an unexplained figure under them. The line should come before the total, in the debit column, and be counted in the total so both columns end equal. This must hold on the printed page, in the printed rows and in the workbook. Each variant's heading should also say which trial balance it is: " 試  算  表 (調整前後) " for the adjusted one and " 試  算  表 (結帳後) " for the after-closing one.

Right now the adjusted book of a closed year finishes its printed rows with the closing-profit note after the totals: {"", "含結帳本期損益", "", "850"}, with the amount in the fourth (credit) column. The workbook follows the same order, with the 合    計 caption at row 6 + rows and the note at row 7 + rows. The note therefore reads as an afterthought beneath totals that cannot match.

The closing credited the profit without a counter-entry, so the adjusted book is short on one side by that amount. The note exists to make up that shortfall, so it has to sit on the debit side and be included in the sum. I could leave it below the totals as a memo, but then the report never balances on paper, and balancing is the point of a trial balance. So the note moves above 合 計 and into the debit column, and the total row takes the note into its sum.

The printed document, trialBalancePrintedRows and the workbook must all change together. In the workbook the note's caption goes to column 2 at row 6 + rows, and the 合    計 caption goes to row 7 + rows, still with 500.5 in column 4. The after-closing run (TrialKind::AfterClosing) has no closingProfit. It must keep producing no note and equal totals of 850. Since only the adjusted book gains this line, I also want each variant's heading to name its kind, so the two are easy to tell apart.

The tests should check these things. On the last page, the 調整前後 heading appears, the note comes before 合 計, the text after the note is "850", and the two figures after 合 計 are equal. In the printed rows, the second-to-last row is {"", "含結帳本期損益", "850", ""} and the last row has equal third and fourth fields. The after-closing document's first page carries the 結帳後 heading. In the workbook, the note and total rows appear in the new order.